On the music control screen, the level (speed) button either presents nothing or opens a level picker whose choice never reaches the playing song. The app's own storyboard should provide the level picker. Picking a level there should close it, apply that level to the song's boost and player volume, and leave playback running. Users need this to adjust the boost without stopping the song.

Right now MusicControlVC includes the VolumeBoostVC header only through a __has_include check. The delegate hookup in speedBtnClick sits behind the THRUMBELT_HAS_VOLUME_BOOST_VC define. On top of that, defineMainStoryboard registers only HomeVC, OnboardViewController, MusicBoostVC and MusicControlVC. So instantiateViewController("VolumeBoostVC") probably returns nullptr and speedBtnClick returns early. If a picker did appear some other way, a build without the define would present it with no delegate, and the chosen level would go nowhere. I want the dependency stated plainly rather than guessed at. I'll include the header unconditionally, always set the delegate, and register VolumeBoostVC in "Main". I'll also register PlayerVC and MyCreationVC there, since the saved-file flow and the sample launcher want those scenes too. The sample launcher's ad-hoc "Music boost" lambda becomes a shared openMain helper that pushes or presents a scene.

The test should open a song and preset the picker's remembered slider state so it has a known level, 2.5. Then it taps speedBtn and checks that the presented controller really is a VolumeBoostVC and that the player node is still playing under it. After tapping boostAudioButton it should check that the picker is dismissed, that audioBoostPercentage and the player volume are both 2.5, and that playbtn stays selected.